When ljet.ps (or the file a link leads to) loses its name just after the press opens it, the hardcopy still goes into the opened file, which no name reaches any more, so the print is lost. Likewise, when no new file can be made beside it, or the new file cannot take the name, the old file is written in place even if it has meanwhile been moved or removed. The print should take a name that has come free. A file that has been moved or removed should keep what it holds.

Today write_existing writes in place whenever st_nlink differs from 1. That lumps a file with no link left, removed between the open and the fstat, together with files that have a second hard link. Writing in place into an unlinked file reaches nothing anyone can see. Inside replace, two paths fall back to write_in_place without checking anything: make_file_beside failing with an errno that takes_no_new_file accepts, and a new file that was written but not taken. If the name was moved or removed meanwhile, that fallback either writes into a file no longer at that place or writes into nothing.

I narrow the in-place condition to st_nlink > 1. A file with no link then goes through find_name and replace, and what the name leads to once the new file is whole decides the outcome, as it already does for a file removed during the write. The expected result is that the print takes the free name. Both fallbacks in replace get the condition named(*f), which I take to check that the name still leads to the opened file; otherwise the result is outcome::not_written. Guarding each fallback is better than refusing up front, because the name can change during the write itself.

Tests should hold the press at its fstat of the opened file. If ljet.ps is removed there, the print takes the free name. If another file is put in its place, that file is left alone and a write error is reported. New naming cases, one that refuses the exclusive openat and one where fchmod answers ENOSYS, should cover the fallback paths.